The simulation window writes numbers in ways a French learner does not expect. The progress bar shows its percentage without a space before the sign. The spin boxes group thousands in whatever locale the system happens to use, not the way the rest of the program writes them. The series number is shown with a thousands separator although it is a label, not a quantity. Screen readers give the drop-down list of what can be drawn no name. Results print long unrounded figures, and the summary repeats n and N. The window should read consistently and clearly.

Today the `Simulation` window builds its progress bar with a range of 0 to 1000 and leaves the format at its default. Each spin box from the `spin` helper turns on `setGroupSeparatorShown` but keeps the widget's default locale. That locale is probably the system one, so "1000" may appear as "1,000" or "1 000" depending on the machine. Elsewhere the program writes numbers through the core helpers, and I mean to pin the spin boxes to `core::regionalLocale()` so they agree with those helpers. I still need to check that this function returns the French-style locale the comment promises. `Text_serie` goes through the same helper, so a seed like 12345 gets grouped, which is wrong for a number that only identifies a series. I turn grouping back off just for that one rather than adding a parameter to the lambda. For the progress bar, the format string `%p %` gives the French spacing before the percent sign. The `Choix_tirage` combo box already has an accessible name, but its popup view has none. Setting one on `view()` needs the QAbstractItemView include.

In the result functions, `core::textOfNumber` prints full precision. I add a small `rounded` helper that rounds to four decimals and folds a rounded zero to 0 so "-0" never appears. `showFluctuation` and `showLargeNumbers` then use it. The summary currently keeps every row that does not start with "Part dans", so n and N are echoed even though they sit in the form. I filter down to the rows starting with "Moyenne" and "Écart-type" and round them by reading the value back through `core::readNumber`. That dereference assumes the text always parses. I should confirm that `rowsOf` gives parseable numbers for those rows.

Tests should pin down several things: tiny negative values print as 0, rounding stops at four decimals, the spin boxes show "1 000", the series box shows no separator, and the summary holds only the mean and standard-deviation lines.